Native objects held through external blocks (bitmaps, fonts, resonators, compressors and similar) hide their memory from the collector. The GC paces itself on heap words alone, so programs that drop many large native objects can grow native memory far beyond the live set before any collection runs. The collector should count those bytes so that dropped objects get reclaimed promptly.

Today streampushobject takes an object and its forget function, makes sure the stack has room, and wraps the object in an external block. Memory::malloc decides when to collect only from heap size against lastlive, so a small block owning megabytes of pixels looks cheap. I'm giving the Memory an external byte count, and I want every native object to declare what it holds through that. For the stream helper, the simplest contract is an extra `held` argument. It is declared before mallocExternal, because that allocation may trigger a collection that should already see it. If the block cannot be made, the same amount is taken back, and obj stays the caller's with nothing declared.

The releasing side must give back exactly the same figure. That means the forget function or destroy native, for example via fontheld or Resonator::held, has to compute the same value. Every caller of streampushobject needs updating, and probably each forget function too. Tests should check that push then forget returns the external count to its starting value, that a failed push leaves it unchanged, and that dropping bitmaps in a loop brings collections.